When a load of a saved game fails partway, for example because an export file cannot be read or a line in players.csv is damaged, the game's tables are left half-rewritten. Whatever records were posted before the failure stay in the table, mixed with what the previous load left. A failed or stopped load should leave each table exactly as the last complete load left it, and a failed first import should leave no table at all. Users should be able to retry a load after fixing an export without finding their data quietly changed.

Today the importers post records into the live table as they read them. When a bad record or an unreadable export stops the import, the rows written so far are already committed. The unit tests even name this as intended: one player test is called "ends the import and keeps what was posted", and the career test checks that one batting row survives a failure on line 3. From the command line, this means `load sample` can exit with 1 while `sample_players.db` or `sample_batting.db` already holds a mix of old and new data.

I want each import to build its rows apart from the live table and replace the table only when the whole file has been read. That matches what the importer tests will expect: no leftover working table in the data folder, the old rows still readable through a fresh `Database`, and no table at all after a failed first import. Deleting the posted rows again after a failure would be the other route, but it cannot bring back rows the new records overwrote. The stop callback, which the career test calls after 250 and 500 rows, has to end the import the same way a bad record does.

In this command test I want two end-to-end checks. The existing test, where a folder stands in for `players_career_batting_stats.csv`, now also reads `sample_batting.db` before the failing load and compares it afterwards. The `Database` has to release its tables with `ReleaseAll` before the command runs again. The new test changes every player so a partial import would show. It inserts "New" right after the first ';' on every line after the header, then appends "999999;Bad;Line\r\n". The error must name `players.csv` at the line after the last counted one, with "field 7 is missing (the record has 3 fields)". This relies on the counter including the header, so the appended record is `line + 1`.

After that failed load, reading `sample_players.db` through a new `Database` must give exactly the rows captured after the first good load. If any player carried a "New" first name, the load would have leaked partial data. I keep the first `Database` in its own scope so it does not hold the tables while the command runs. Other importers, such as pitching and teams, probably need the same treatment, and I still need to look at how they post their rows.